The journal rescan benchmarks (day view, month report, list rows) report absolute times and a per-line figure. Those numbers change with whatever else the machine is doing and with disk and cache state, so they are hard to compare between machines or between runs. There is also no direct answer to the question that matters most: how much does a scan cost beyond simply reading the journal file? Each of these benchmarks should also report its loop cost relative to a plain read of the same journal. That gives a floor-relative figure that stays steady when other work shares the machine.

Today each of the three benchmarks, BM_ScanDayView, BM_ScanReport and BM_ScanListRows, sets up a Device and its store, then runs its scan in the benchmark loop. It counts allocations through g_allocations and reports them through SetPerLine, which prints seconds per line with an SI prefix. Google Benchmark's own timing is wall-clock, so when other processes compete for the CPU the figures drift. Nothing in the output ties the scan cost to the unavoidable cost of opening the file and pulling its bytes in, which is what any scan has to pay.

What I want is a counter in each benchmark, "x_raw_read", giving the scan's cost per iteration divided by the cost of a raw read of the same journal. Both sides of that ratio should be measured the same way. I'll use per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Time this thread spends descheduled doesn't count, so contention from other work mostly drops out of both numerator and denominator. The benchmark library's CPU timer could also be used, but it isn't easy to reuse for the raw-read baseline outside the loop. A small helper, ThreadSeconds, keeps both measurements consistent. That needs <ctime>, plus <algorithm> for std::min and std::max.

For the baseline, I open store.journalPath with platform::File::OpenExisting for read access and call readToEnd into a std::string. I run DoNotOptimize on the data so the read can't be dropped. I take the best of twenty tries, because the minimum is the honest floor: it excludes first-touch and cache-cold outliers, and the scans themselves run warm after the first iteration anyway. That means including "platform/file.h". I measure the baseline before starting the loop clock, so its cost doesn't pollute the per-iteration figure.

For the numerator, I capture the thread CPU time just before the loop in a small LoopClock object. After the loop, I divide the elapsed time by state.iterations(), clamped to at least one so a zero-iteration run can't divide by zero. The loop timing includes the allocation-counter loads and the DoNotOptimize calls, which are negligible next to a scan. It also includes whatever setup each benchmark does inside the loop, such as constructing MonthReport or EntryList. That's fine, since those are part of what the benchmark measures. SetPerLine stays as it is, and the new counter is set just before it. If the raw read measured as zero on a very coarse clock the ratio would blow up, but thread CPU clocks have nanosecond resolution and reading a real journal takes far longer. I'll still glance at the generated journal size to make sure it isn't trivially small.

To check the result, the counter should appear in each of the three benchmarks' output, and it should always be at least around one, since a scan that also reads the file can't beat the raw read. It should also stay roughly stable when the benchmark is run alongside a CPU-heavy job, even though the absolute times move.